When a baked table is written as a Houdini LUT, the writer loses the input range it was baked over and any 1D curve that feeds its cube. Every file it writes says "From 0.000000 1.000000". A 3D file never carries a pre-LUT. The file therefore reads back as a different transform. The Houdini output should keep what the baked table means: its input range, and its feeding 1D curve, where the format can hold them. When the format cannot hold them, the write should fail with a clear reason instead of silently producing a file that means something else.

Today writeHoudini has one header lambda. It always writes From as 0..1 and takes the Length as an int. A cube goes out as Version 2, Type 3D, with its size as the length. A 1D table goes out as Version 1, Type C. Only the 1D branch sets fixed notation with six decimals, and it does so after the header. Nothing in the function looks at lut->bakeRead or lut->meaning. So a bake over a span other than 0..1, or a cube with a 1D table in front of it, is written as if neither existed.

For the 1D case the fix is simple: From can hold the 1D input span directly. For a cube it cannot, because readers take the From of a 3D file as 0..1. That leaves the 3D+1D layout, Version 3, with a Pre block and a two-number Length of cube size and pre size. If the 1D table feeds the cube (m.table1DFeeds3D, a matching size1D, and a filled table1D), I write that table as the Pre curve and put the 1D span in From. If there is no such table but the cube's span is not unit, I write a two-entry straight line, 0 and 1, as the pre-LUT. Its From range then maps linearly onto the cube's 0..1. I prefer this to rescaling the cube itself, which would change the table's values and break the round trip. The cube and CLF writers are getting the same kind of handling through their own constructs (DOMAIN_MIN/MAX or a Range), so the formats stay consistent.

The format also has limits I need to refuse explicitly. There is one From range for all three channels, so differing per-channel lo/hi fail. Behind a Pre table the cube takes 0..1, so a table1D together with a non-unit 3D span fails. The Pre block is a single curve, so any table1D entry whose three channels differ fails. I check all of this before calling writeTable3DFile, so nothing partial is written. lo and hi default to 0..1 and are copied only for a bake that either uses the 1D span or needs the pre-LUT. A non-baked table therefore keeps the existing output.

I also need to get the formatting right. A unit span keeps the literal "0.000000 1.000000" text. Any other span is written with nine significant digits so the baked range survives exactly. The fixed six-decimal setting moves to the end of the header lambda. That way it covers the Pre entries, the cube values and the 1D values alike, not just the 1D branch. It also means the straight-line pre entries come out as 0.000000 and 1.000000. Since Length becomes "n m" for 3D+1D, the lambda takes a QString. I need std::copy for the span arrays, so <algorithm> is included.

Something still needs a look: does the Houdini reader parse Version 3, Type 3D+1D and the Pre block into table1D with table1DFeeds3D and the From span? If it doesn't, the round trip won't close even with the writer fixed.

Tests should pin down several cases:
- A non-baked cube still produces the Version 2 header with From 0..1.
- A baked cube over, say, a span from -0.5 to 2 produces Version 3, Length "n 2", a two-entry Pre and the nine-digit From.
- A baked cube fed by a shared 1D curve writes that curve as Pre, with the 1D span in From.
- A 1D bake writes its span in From.
- Each of the three failure messages fires for its case.
- A read-back of each written file reproduces the same meaning.